When the name field in the group editor has the keyboard but the user is not typing, a rename saved by another program sharing the groups file is held back. The field keeps showing the old name until the user leaves it, which can take a long time, for example when the field is focused and the window is set aside. The other program's name should appear as soon as it arrives, unless the user is actually typing. Replacing the name must not leave keys acting on a mix of both names. The "your name was replaced" notice should end on the name that is finally kept.

At present `holdName` runs on FocusIn and sets `m_nameHeld`. While that flag is set, `followStore` does not put a changed name into the draft. It sets `m_renamedWhileHeld`, and then either marks `m_nameMetAnother` when typing or saves `m_replacedOnRelease` when not. Only `releaseName`, called on a real focus-out, on hide or on leaving the page, pushes the known name into the draft and emits `typedNameReplaced`. Focus lost to another window or to a popup does not release the field. So a field that merely has focus can show a stale name for as long as the user leaves it there. The reason for the hold was to stop a click or Ctrl+A, followed by keys, from landing on a name that has just changed.

I will narrow the ownership to typing alone and drop `holdName`, `releaseName`, `isNameHeld`, `m_nameHeld` and `m_replacedOnRelease`. When not typing, `followStore` takes the other program's name at once and reports the replaced typed name. The click-then-type risk moves to the page. When the draft brings a new name, the field keeps everything selected if everything was selected, and keeps a cursor that was not at the end in its place, clamped to the new length. A cursor at the end simply follows the text to the new end. Focus-out, hide and leave now call `endTyping`. Any other callers of the removed functions, such as tests, still need a look.

One edge case: a rename can arrive a moment before the first key. A timer started on every outside rename lets `nameTyped` count a rename less than `sameTimeMilliseconds` old as met. I also stop resetting `m_typedName` after emitting, so each later name from the same renaming over there raises the notice again and it ends on the kept name. Tests should pin down these cases:
- a rename with the field focused and idle shows immediately, and select-all or the cursor survives;
- a rename during typing is held, then stored again at the end of the typing;
- a rename just before typing counts as met;
- the notice repeats for successive names.